Rich-text grid cells lose all their formatting today: they are drawn as plain text in the cell's font and colours, so bold, italics, font sizes and colours from the RTF vanish. Cells should render with their own formats on top of the cell's font and text colour. Auto-sizing must measure that same formatted layout, so the cell size matches what is drawn.

Right now, in GetCellTextSize, a ctRichText cell goes through RichTextPlain and then takes the ordinary text path. That path measures the stripped string with the cell font, wrapped or rotated. DrawRichTextCell paints that same stripped string with DrawTextEx. RichTextPlain is a hand-rolled RTF stripper: it drops destinations like fonttbl and colortbl and every control word. So all formatting is lost by design. I don't want to extend that parser into a renderer. Instead I'll load the RTF into a QTextDocument through the shared LoadRtfIntoDocument helper. The document's default font is the canvas font and its margin is zero, and I paint it with documentLayout()->draw. The palette's Text colour comes from the canvas font colour, and the painter is clipped to the inset rect.

Measuring has to build the document exactly the same way, or auto-sized rows will disagree with what gets painted. When Wrap is set, I fix the text width to r.Width(), clamped to at least 1. I take the width from idealWidth() and the height from size().height(), both rounded up with ceil. Once both callers are gone, RichTextPlain can be removed, and its declaration probably needs removing too. Rotation no longer applies to rich text. A test should show that a cell with formatted RTF, such as a larger font, measures taller than its plain text would, and that wrapping changes the height.